The Osint test suite has one test that checks each small text helper in isolation: C string length, conversion from C text, joining texts and name lists, and canonical path lists. This ties the suite to trivial wrappers rather than to real search behaviour. The suite should cover only meaningful behaviour, so these helpers can be reshaped or dropped freely.

SmallTextHelpers asserts that C_Length gives 0 for nullptr and 3 for "abc", and that Text_From_C of nullptr is empty. It checks that Join_Texts concatenates, that Join_Name_Lists appends one list to another, and that Canonical_Path_List returns "a:b" unchanged. These are probably thin conveniences over standard string operations. Testing them one by one says little about how Osint searches or relocates prefixes, and it fixes their exact names and signatures. I am doing the same kind of cleanup in the Bld test, which stops asserting Static_Text's capacity growth and keeps only the text it produces.

I could rewrite the test to be looser, but a looser check of a one-line helper still adds little. Deleting it is the cleaner choice. The other fixture tests, such as DefaultPrefixesAreRelocatedThroughTheKey, stay as they are. The one behaviour worth guarding is the nullptr handling, where a null C string gives length 0 or empty text. Before deleting, I need to check whether any caller relies on that and whether the search tests already reach those paths. If nothing covers it, I should add a check that goes through real Osint behaviour. I should also check where these helpers are still used, in case some of them can go too.